Compiling the template produced by export should be silent: it is the author's starting point, so any warning on it is a false alarm. Warnings that quote the author's own text should also read correctly when that text has accented characters.

The export-then-compile test only checks that compile exits with status 0 and that its files match those from genera. It never looks at stderr, so a warning raised on the untouched template would go unnoticed. I will assert that stderr contains "nessun errore, nessun avviso", so the template has to come out clean.

Separately, avvisa_forma_chiave and avvisa_arrotondati paste the author's text straight into the message: the key as written, k, and the rounded value, p.testo. That text is Windows-1252, while the messages are UTF-8, so any accented byte comes out garbled. I will convert only at the point where the message is built, using utf8_da_cp1252 from base/testo.h. I will not convert the stored text when it is read, because k is still compared as it is against v->chiave and the key spellings, and those comparisons should keep working on the raw bytes. Pure ASCII text should pass through the conversion unchanged.